Text extracted from our PDFs is often wrong for complex scripts. Each glyph's Unicode entry comes from the slice of its cluster's text that the glyph happens to sit at, so a vowel drawn before its consonant or marks in another order get each other's characters. Once a glyph is named, every later use of it reads that way. Glyphs that get no text have no entry at all, so they vanish from extraction. A drawn missing-glyph box also comes out empty in the embedded font. Each glyph's entry should name what the glyph actually draws, and a drawn missing-glyph box should stay visible.

Right now `note_glyph` takes one glyph id and the text that `run_text` gave that glyph as its `share`. Shares are cut by position: the first glyph of a cluster gets the first character, and the last glyph gets whatever is left. The first non-empty text a glyph is drawn for names it for good. An empty text, or one too long for a map entry, names nothing, and `to_unicode_cmap` then skips the glyph. The surface joins the glyphs' entries into `said` and wraps the cluster in actual text when that does not match. The flaw is the naming. A reordered Indic vowel or a reordered mark ends up permanently named after the wrong character. The font's map is then wrong everywhere that glyph appears, not only in the cluster where it was first drawn.

I want each glyph named by what it draws. So the font records a whole cluster at once: the glyph ids in reading order plus the cluster text, through `note_cluster`. A naming routine in glyph_names.h, `cluster_names`, works out per glyph what it stands for. It gets told which glyphs already have a name, since a name is still fixed once given. It also needs the font's own character coverage. For that I keep a `FontCharacters` for the face, opened lazily the first time text is drawn so that fonts never used for text pay nothing. Handling clusters as a whole rather than giving each glyph its own lookup matters: a ligature or a multi-glyph cluster can only be divided sensibly when all the glyphs are seen together. The returned views point into the stored map entries, and a `std::map` keeps those stable, so the surface can compare them against the cluster text. It then chooses between a per-cluster actual-text span and empty spans for glyphs that say more than the text.

A name longer than a map entry allows still leaves the glyph unnamed for now, and a later, shorter name can fill it. If the glyph is never named, I no longer want it to disappear from extraction. The ToUnicode map should instead give it U+FFFD, so every drawn glyph has an entry. This also means `run.share` becomes unused, and the `RunText` tests drop their share expectations and only check the grouping into clusters.

Separately, the subset keeps glyph 0 at its own id, but by default HarfBuzz empties the outline of glyph 0. When glyph 0 really is drawn, as the missing-glyph box, the reader then sees nothing. I add the notdef-outline flag only when glyph 0 is among the drawn glyphs, and leave it empty otherwise so unused boxes cost nothing.

Tests should pin down several things. A drawn glyph 0 keeps its outline in the subset, and an undrawn one does not. A glyph whose name never fits reads as U+FFFD in the map. A reordered vowel is named by its own character rather than by its position. A glyph keeps its first name when it is drawn again in a different cluster. The test file now includes glyph_names.h and font_characters.h, probably for exactly these cases.